The main window's title always reads "Velmar Q9 - Versão Windows", even when the program runs on Linux. It should name the platform it actually runs on, and still be translated. Two more gaps need closing.

First, "Coletar todos agora" should collect from every device that can be collected. It should tell the user which devices were left out and why, instead of letting the focused device's state decide for all of them.

Second, the details panel should say when an active device failed to get a communication channel.

Today kCaption is a fixed string naming Windows, and the constructor sets the title from T() of a literal copy of that string. I'll turn kCaption into a template with a placeholder for the platform name. One helper fills it with ProcessInfo::platformName() through TranslateFill, and a second helper fills it untranslated for comparison. The title has to be set after TranslateForm, because the filled caption is not a translation key of its own. The English test then compares against the untranslated caption, not the raw constant.

The "Coletar todos" action currently selects all devices and runs executa(ColetarRegistros). That runs as one command, so a disconnected focused device probably blocks everyone. I'll move this into a dedicated coletaTodos slot. It returns early unless devices are loaded and the registry and collector exist, and it shows the usual "add a device" message when the list is empty. It then plans which devices are eligible and names the others.

The details panel gets a red, word-wrapped lbSemCanal label. It is shown only when DeviceDetails::semCanal returns text.

Tests should pin down the following:
- the Linux title in both languages;
- that collecting all stores records from the connected device and names the disconnected one;
- that the label is hidden for a device that has its channel.